The semaphore hand-off tests check timed waits twice. One test waits on a semaphore with no units and checks the timeout, the minimum duration, that no sleeper is left, and that a later unit is still there. A second test repeats the wait with the wall clock stepped a day back and checks only that the wait ends within five seconds. I want one test that does all of this under the stepped wall clock, with both bounds on the duration. That removes the duplication, the mutable global and the file-head summary comment, and makes the monotonic-clock claim part of the main timeout check.

Today `TimedWaitTimesOutAndLeavesNoSleeperBehind` calls `vi::SemaphoreTimedWait(s, 50)` on a semaphore made with zero units. It expects `VRC_TIMEOUT`, an elapsed steady-clock time of at least 50 ms, and a sleeper count of zero. It then posts a unit and expects the next 50 ms wait to return 0. `TimedWaitIgnoresTheWallClock` sets `g_wallShift` to -86400 and installs `ShiftedClock` through `vtest::OsOverride` on `clock_gettime`. It then waits 30 ms and checks only an upper bound of 5 s. The second test repeats the setup of the first and checks less. It also relies on a global that is written in one place to hold a constant.

I am folding both into one test, `TimedWaitLastsItsLimitWhateverTheWallClock`. It installs the override first, so every check runs while `CLOCK_REALTIME` reads a day behind. The shift becomes a literal `ts->tv_sec -= 86400` inside `ShiftedClock`, and `g_wallShift` goes away. The wait keeps its 50 ms limit. The elapsed time is measured once and bounded on both sides: at least 50 ms and under 5 s. The lower bound catches a wait that ends early because of the stepped clock. The upper bound catches one that hangs toward a deadline computed on the wall clock. The sleeper-count check and the post-after-timeout check stay. A timeout reached under the shifted clock must still clean up after itself, and a later post must still reach the next taker. I keep the comment above `ShiftedClock` and reword it to state the whole claim. The file-head comment that summarised the suite goes, as in the thread-pool and timer test files that are being trimmed the same way.

The second wait in the test also runs under the override. It returns at once because a unit is already posted, so the shift does not affect it. Only `CLOCK_REALTIME` is altered, and the steady clock the test measures with stays untouched. The 5 s ceiling is loose on purpose so that a loaded machine does not cause a flaky failure, while a wait of a day would still fail it.

Nothing outside this file needs to change. The other tests in the file, such as `WaiterMayDestroyAsSoonAsItHasTheUnit`, stay as they are. I should probably check that `ShiftedClock` needs no other declaration now that the global is gone.